When a channel point-source file contains change times, we keep only the converted time and lose track of where each entry came from. That leaves later diagnostics (about ordering or range of change times, for example) unable to point users to the offending line or show the year exactly as they wrote it, two-digit years included. Each entry should keep both so those messages can quote them.

Right now read_chan_source_file allocates chan_point_change_time and chan_point_change_value for the m change records. For each k it reads year, month, day, hour and minute. It adds 1900 to a year below 100 and then checks is_calendar_date. Only the error it prints at that point knows the input line, because the line number is gone once the loop moves on. So any check made later on the stored times can't tell the user which line is at fault. It also can't tell them whether they wrote "95" or "1995".

I'll keep two parallel arrays on channel_state, one for the source line and one for the year as typed. Each is allocated with m entries alongside the time array, and entry k is filled right after the fields parse. The year has to be stored before the +1900 adjustment, since the point is to echo the user's input. The line comes from in.line(). These need new members on channel_state. Whatever later reports errors about change times should probably switch to using them; that still needs a look. A test should feed a file with a two-digit year and check that the stored year keeps its typed value while the line number matches the file.